Two Sidecar API test files each carry their own identical copy of the helper that runs a call and captures the SidecarAPIError it throws. The duplication means fixes or behaviour changes must be made twice. There should be one shared definition that both test files use.

Right now each test file defines its own template apiErrorOf in its anonymous namespace. Both copies are the same: they invoke the callable, catch and return a SidecarAPIError, and on no throw they record ADD_FAILURE with "expected a SidecarAPIError" and return SidecarAPIError::invalidIdentifier() as a placeholder. Keeping two copies in sync is fragile, and a third suite needing it would copy it again.

I'll move the helper into a small shared test header, SidecarAPIErrorCapture.h, and include it from both files. Its behaviour stays identical, including the failure message and the placeholder return, so existing assertions don't change. Because it's a template in a header, it doesn't need to be marked inline, but it would clash with the anonymous-namespace copies. That means both local definitions must go away. The header also needs the gtest and SidecarAPI includes itself, so it compiles independently of include order. The existing tests that call apiErrorOf are what pin this down.